How much the n-gram counter queues per partition before counting currently depends on the memory bound and on how many n-gram sizes are counted. That makes its batching hard to reason about and tune. It should always batch by one fixed amount.

Right now the constructor sets m_queueBytes from queueBytesFor. That takes a quarter of memoryBound, divides it over kPartitions and the number of sizes, and clamps the result between 4 KB and 64 KB. The enqueue path compares each partition's queued size in bytes against m_queueBytes and calls countQueued once it is reached. So the flush point moves with the bound and the size range, and the trade-off the comment describes (longer queues reuse cache lines, but take memory from the tables) gets settled differently for every configuration. I would rather pick one size, 16 KB per partition and size, and make it a class constant next to kPartitions. Then the helper, the member and its initializer all go away, and the enqueue check reads the constant.

One consequence needs care. The queues no longer shrink under a small bound. Across 256 partitions, 16 KB comes to 4 MB per size, which a tight memoryBound may not cover. I still need to check whether bytes() counts the queues and how spill() copes when they alone take up most of the bound. A test should pin down that a queue is counted once it reaches 16 KB, for both a small and a large bound, and that the counts are the same either way.